The field table marks several fields with the wrong first release. AcDbDimension's attachment, line spacing style and line spacing fields are held from R13, not R2000. The block record's insert units, explodable and scalable fields come only with R2007. Because of this, reading and writing R13, R14 and R2000–R2004 files puts these fields in the wrong place. Callers also need a way to go over every described kind, for example to check the table against release rules.

The kind table in BuildKinds gates each field by the first release that holds it. The dimension fields 71, 72 and 41 are marked R2000 today. R13 and R14 carry them too, only with fixed values, so they must be gated at R13, and I'll note that in a comment so nobody moves them back. In the BLOCK_RECORD entry, codes 70, 280 and 281 are marked R2000, which is too early. They belong at R2007. Layout, preview and design_center_units keep R2000, and the dimension's measurement field keeps R2000 as well.

The other fix is access to the whole table. FindKind only looks up one type, and Kinds() is local to this file. I'll add a thin AllKinds() that returns the same static vector, and declare it in the header next to FindKind. That lets tests walk every kind without copying the table. The release enum is being renamed alongside this (DwgRelease to Release, kR13 to R13, with pre-R13 releases now named). This file already uses R::R13-style names through its alias, so nothing more is needed here.

A test should pin down that the release check reports the dimension attachment fields as held at R13 and R14. It should report the block record's insert_units, explodable and scalable as absent at R2004 and present at R2007. It should also walk AllKinds() and check that no field's first release comes before its kind's own first release.